Adding a site with `qmp addsite` reads its documents one at a time, so a large site takes far longer than it needs to on a machine with several cores. Documents should be read in parallel, with `--jobs` letting the user choose how many are read at once. Interrupting with Ctrl+C must keep its promise whatever the job count. The scan stops, the links found so far are kept and saved, and the same "Stopped" message is printed. With one job, the file being read at the moment of the interrupt is still added. No file that comes after it is ever added.

Right now the interrupt test forks, runs `qmp addsite` on the fixture site with no job setting, and waits for the child. It expects the child to die from SIGINT and stderr to hold exactly "Stopped: the links found so far are kept and saved.". It also expects stdout to report two links added and two in the database. The saved file must contain the array ending `'0^A^a.html',` then `'0^^b.mp3'` and close, with no `c.html` anywhere. That rests on the scan being strictly sequential: the file being read when Ctrl+C arrives finishes and is kept, and the walk stops before anything later.

Once documents are read ahead by several threads, that exact outcome no longer holds in general. When the interrupt lands, earlier files may not have had their turn yet. A file is added only if its turn came before the interrupt did, so a run with several jobs can legitimately save two, one or zero links. What must never happen is a link from after the interrupt, or a link out of order.

I run the same scenario twice, with `--jobs 1` and `--jobs 3`, under a `SCOPED_TRACE` so a failure names the job count. The first run saves into the site's database, so the empty database has to be written back before each run. Rather than hand-building the expected states, I list the three full arrays that are acceptable: both links, only `a.html`, or the single empty entry. Each starts at `var ln=new Array(` and ends with the closing parenthesis, so nothing else can hide inside. I find the first one the saved file contains and fail if none matches. The count of links added follows from which array matched, and stdout must report exactly that count both as added and as in the database. With one job I still demand two, which keeps the old guarantee pinned down. The stderr message and the SIGINT death are checked for both job counts unchanged.

Because each accepted array closes right after its entries, a stray `c.html` or a link out of order fails the match. A separate search for `c.html` becomes unnecessary. Order does not matter when searching: the fuller arrays come first, yet no partial pattern can match early. These arrays differ in their closing text anyway, so they cannot be confused. The test needs `<algorithm>` for `find_if` and `<string>` for `to_string`.

On the program side, the scan code now walks folders and hands files to a queue that reads them on worker threads. `AddFile` goes through a one-job queue. `ScanJobCount` takes `ScanJobs` or the core count, capped by `kMaxScanJobs`. The command line still needs a look, to be sure `--jobs` reaches `ScanJobs` and that the interrupt path stops the queue and saves.